Drawing the late layers in GraphRasteriser::drawLayers goes through a general per-operation sink even when a layer is fully opaque and a pixel is fully covered. This makes dense graphs slow to rasterise. Late-layer compositing should be faster and give the same pixels as now.

Right now, for each late layer, every PixelOp builds an ImageSink from the line pointer and layers[i].colour. It then calls sink.pixel for single pixels (op.pixels == 0) and sink.run for spans. That means the colour conversion and the sink setup happen once per op instead of once per layer. A single fully covered pixel also still goes through blending even when the colour is opaque, although the result is just the colour itself. My plan is to hoist the colour, a pre-converted Pixel set from it, and an opacity flag out of the op loop. Single pixels with level >= 255 and an opaque colour get a direct store. Other single pixels go to blendPixel, and runs go to fillRun.

I am calling blendPixel and fillRun directly instead of keeping the sink. This probably assumes that their semantics match what ImageSink::pixel and ImageSink::run did, and that needs checking. Levels above 255 should also be treated the same as 255. A test should compare the output against the old path for opaque and translucent layers, at full and partial levels, for both single pixels and runs, across every Pixel format.